Today a linked style sheet, and any sheet it pulls in through @import, is read from wherever its path points on disk. A page can therefore bring any file into the joined result. Sheets should only be read when they are regular *.css files inside the folder that holds the listed inputs, after symbolic links are followed. The existing linked-sheet tests should keep passing under that rule.

At the moment readLinkedStyleSheet takes only a path, and so does readStyleSheet. ImportReader follows imports through readStyleSheet with no limit on location beyond depth and total size. So a link or an @import pointing outside the project folder gets read and inlined. I'm adding a StyleSheetFolder built from the listed inputs. Its root is the deepest common canonical folder of those inputs, and its admitted() check runs on every read. I pass it explicitly into readLinkedStyleSheet and readStyleSheet, and ImportReader keeps a reference to it. I could have derived a root from the linking sheet's own location, but that trusts the page. The inputs are what the user actually chose. Reading goes through open with O_NOFOLLOW, then fstat for a regular file, so a link swapped in after the check is not followed and a pipe or device is not waited on.

Every caller of these two functions needs the new argument, and these tests are among them. The fixture builds a folder from a page.html inside the temporary root, so big.css, top.css, huge.css, folder.css and missing.css all lie inside it. The existing expectations stay the same: imports stop at the size limit, and unreadable sheets give nothing. Further tests should pin down that a sheet outside the root, a non-.css name, and a symlink leading out are refused.